Reading one value from a profile file costs more than it has to. Each read parses the whole text into a full ProfileText and copies every line, only to look up one key and then throw all of it away. Profile lookups happen often, so a plain read should be cheaper. It must still give exactly the same answer as the parsed text, including section and key matching that ignores case, the byte order mark, and unquoting.

Right now ReadValue loads the file contents and builds ProfileText(contents), which splits the text into owned Line entries, only to call Find(section, key) once and discard the result. The parse works out everything an edit would need, and a read needs none of it. I want a static Find that takes the contents, section and key. It skips a leading kByteOrderMark and walks the lines as views. HeaderName switches whether the search is inside the section, and ParseKeyLine matches the key inside it. The first match is returned through Unquote. A section name that appears more than once is searched in file order, so the first matching key wins, which should match what the parsed Find returns; I still need to confirm that. Reusing the same helpers keeps the trimming and the closing CR handling identical. I also add a reserve on lines_ in the constructor, sized from the count of '\n', so that editing callers avoid regrowth.

The risk is drift between the two paths. The fuzzer should check that the static Find run on profile.Text() equals profile.Find for every seed. That must also hold after earlier Set calls have changed the text, so it covers duplicate sections, text with no final newline, a bare BOM and CRLF endings.